The Zip64 test that makes an archive with an entry past 4 GiB and checks it against the peer tools also adds a file behind that entry and checks the result, all inside one test function. Two multi-gigabyte checks in one function risk running past Qt Test's per-function time limit. The adding check should run as its own test with its own time budget, while still reusing the big archive made before.

Today ourZip64OfAFilePast4GiBPassesThePeers builds ours.zip past 4 GiB, has python's zipfile testzip it, and then, in the same function, writes after.txt, runs our add on the zip, has unzip test it and reads after.txt back. Each step reads gigabytes, so one function carries two heavy jobs under a single Qt Test time limit. I split the add step into its own slot, addingBehindTheEntryPast4GiB. Building the big zip again for it would cost far more than the check itself. Instead the first function stores the path in a member, oursZip, as its last step, after its own checks pass.

The new slot runs after the first one in declaration order. If the first failed or was skipped, oursZip is still empty, so the new slot fails at once with a clear message instead of calling unzip on a missing file. It gets the folder from QFileInfo(oursZip).absolutePath(). The Run from the old function can't be reused here, so the slot declares a const Run of its own. The test should still pin two things: unzip -tq accepts the zip after the add, and unzip -p after.txt gives back exactly "behind the big one".